kvcapture has no way to work with a board's trigger lines. Users want a `trigger` command that lists the lines with their capabilities and levels, gets a level, forces an output low or high or releases it, and waits for edges on an input with an optional timeout. They also want `grab --on-trigger LINE` to save the frame that follows each edge, with a choice of edge kind and timeout. This matters for setups driven by external sensors. It must be tested the way users run it: as a separate kvcapture process against a running emulator.

This test file runs kvcapture as a child process. It has its own helpers for that in an anonymous namespace: the `Outcome` struct (exit code, stdout, stderr), `ReadAll`, the `ErrorTo` choice, `RunProgram`, `RunKvcapture` and `Joined`. `RunProgram` forks and sends stdout to a pipe. Stderr goes either to a `tmpfile` or to a pseudo-terminal from `openpty`. It waits for the child, then reads stderr back. In the terminal case that read ends with EIO rather than EOF. `RunKvcapture` calls it with `KVCAPTURE_PATH`. Only this file can use any of this.

The new trigger command and `grab --on-trigger` need process-level tests too. Those will most likely live in their own test file, which needs exactly these helpers. Copying them would leave two fork/pipe/pty runners to keep in step. So I move them into a shared `kvcapture_process.h` in `korvo::test`, next to `RunningEmulator` and `TempDir` from `emulator_process.h`. This file then pulls them in with using-declarations, so its call sites stay as they are. Its own includes shrink: `fcntl.h`, `pty.h` and `<array>` go, since nothing here uses them any more. I keep `sys/wait.h` and `unistd.h` for now.

Several details have to survive the move. `RunProgram` must keep `ErrorTo::File` as its default argument. The definitions need to be inline, or live in a source file, so that two test files including the header don't clash at link time. `KVCAPTURE_PATH` has to be defined for every target that compiles `RunKvcapture`. The library that provides `openpty` has to link into whichever target now holds that code. The early returns of `{-1, {}, {}}` when the pipe, the tmpfile or the pty fails should stay the same, so tests still see a plain failure.

The benchmark has a similar local helper, `PostEvent`, which writes a control line to the emulator's socket. It becomes `korvo::bench::SendControlRequest`, which takes the line as an argument. Per its header, it returns true only when the answer is "ok". The old helper only checked that connect and write succeeded, so the new one is probably stricter and I should make sure the event request really answers "ok". A shared control-request helper probably also lets the trigger tests drive input edges, but that still needs a look.

The existing tests in this file should pass untouched, which shows the move changed nothing. The new tests should pin down several things. `trigger list` prints lines in the form `LINE caps=... level=0|1`. `set` followed by `get` shows the forced level, and `release` lets the line follow its input again. `wait` prints one line per edge and stops after `--edges N`. `wait` exits 1 when `--timeout` passes with no edge. `grab --on-trigger` saves one file per edge and honours `--edge falling` and `any`. Usage errors should go through the terminal-stderr path.